The AVI writer reports failures through one process-wide "last error" number, and callers have to pair a bare pointer with a separate finish call and compare integer return codes. When several channel files are open at once, as in a backup job, the error that is read may not belong to the file that failed, so the job cannot reliably say why a particular file went wrong. Each open AVI file should carry its own failure (kind and cause), own its lifetime, and report success as a yes/no answer. The player tests should keep working and check failure kinds by name rather than raw numbers.

Today the writer is a C-style interface: `AVI_create_output` hands back a raw `AviWriter*`, the put and define calls take that pointer first, `AVI_put_video_frame`, `AVI_put_audio` and `AVI_finish` return 0 on success, and the reason for a failure lives in the global `AVI_last_error`, an atomic that this test reads with `.load()` and compares to 5 after a short write. The test also reaches straight into the struct for `writer->write_pos` to set its file size limit. Because the error is global, any writer on any thread can overwrite it before the caller reads it, which is exactly the situation of the backup worker with one writer per channel. Its `noteOutputFailure(c)` has nothing but that shared value to go on.

I am replacing that with an `AviFile` object created through a factory that fills in a failure record when opening fails, and that keeps its own `lastFailure()` afterwards. Methods return `bool`, and the failure carries a typed `code` such as `AviError::WriteIndex` instead of the bare 5. I prefer this to keeping the free functions and merely making the last-error thread-local: thread-local still ties the error to whatever call ran last on that thread, not to the file, and the backup worker interleaves channels on one thread. Owning the object through `std::unique_ptr` also drops the separate handle type the job state and the benchmark used.

In this test file the include moves to the new header, `writeSampleMedia` returns the owned object, and the explicit creation check moves into a helper in the test support header (`avitest::createAvi`), which probably also reports the failure on its own; that helper still needs to be written. Frame and audio writes become `EXPECT_TRUE`, and `writeSampleAvi` asserts `finish()` and prints `aviErrorMessage` of the file's own failure code. The no-index test uses `writePosition()` instead of the raw field, expects `finish()` to return false, and checks `AviError::WriteIndex`.

One edge case matters here: after `finish()` fails, the test still calls `lastFailure()` on the same object, so finishing must not destroy the file; the unique_ptr frees it when the test ends. The old `AVI_finish` probably freed the writer, so the worker's `finishChannel`, which used `release()`, needs rewriting to finish and then read the failure before letting the pointer go. The video key flag becomes a `bool` parameter; the benchmark previously passed `frame.frameKind` raw and must now compare against `FRAME_KIND_KEY`. `noteOutputFailure` takes the failure so the job state can record the real cause for `backupFailedPath`, and the worker no longer needs `<cerrno>`.

The tests should pin down that a normal run finishes with true and players read the result, and that a file cut short while writing the index reports false with the index-write kind rather than some other stage's error, while the file still plays without its index. I keep the frame count, the A-law track parameters and the 20-byte slack on the size limit unchanged so only the interface moves.